Port listings and the tab-separated listings print text that comes from outside the program (device descriptions, database rows, files) exactly as received. A tab, line end, escape sequence or invisible format character can split a column or line, or reach the terminal raw. Such text should be shown in a visible, unambiguous escaped form.

Right now `PortListing::text` pads the port path, description, manufacturer and serial number with `arg` and prints them as they are. The other listings build their lines the same way, with no escaping. Some join cells with tab and newline in local helpers (`tabLine` in the history listing, `takingsLine` in the takings listing). Others use inline joins or `%1\t%2…` templates, as in the journal listing, `unitsText` and `pendingText`. A description or a queued value holding a tab or newline therefore breaks the table, and control bytes go straight to the terminal. I want one function, declared next to the other text helpers, that doubles backslashes, writes C0 controls, DEL and C1 controls as `\xNN`, and writes `QChar::Other_Format` characters such as bidi overrides as `\uNNNN`. The backslash has to be doubled, not just left alone, so a literal `\x09` in the data stays distinguishable from an escaped tab.

The per-file join helpers collapse into one shared `tabLine` in `csvline.h`. That one probably escapes each cell, but I still need to check that it does. In the port listing, escaping must happen before padding, so the column widths count the escaped text. Tests should pin down:
- tab, newline and ESC become `\x09`, `\x0a`, `\x1b`;
- 0x85 becomes `\x85`;
- U+202E becomes `\u202e`;
- a backslash is doubled;
- ordinary text, including accented letters, is unchanged;
- a port description containing a newline still yields a single line.